The command-line tool gives no way to see how late each number is. The desktop app is getting a "Ritardi e frequenze" window, but someone working from a terminal or a script cannot list, per ruota, each number's current delay, its maximum delay, its frequency from a chosen date, its last draw date, and how those compare with chance. Add a `ritardi` command that prints this, also for ambi and as a numbers-by-ruote board, with optional CSV output. Document it in the help text, and give it a clear exit status when the chosen date or ruota has no draws.

Right now the dispatcher in `main` sends `proposta`, `incolla`, `esporta` and the other commands to their `Comando…` functions. No command answers delay and frequency questions. The usage text `kUso` documents every command and the exit statuses 0 to 4. Status 3 is described only for `elabora`. The shared header already names `kStatoRifiutata` as 3, and I'm widening its comment to cover `ritardi`. The computation lives with `ComandoRitardi`, declared next to the other commands. In this file I only need to route the word `ritardi` to it and document it.

The help must list the options users will actually type: `--cartella`, `--ruota NOME|Tutte`, `--data`, `--dal`, `--ambi` with `--primi N`, `--tabellone` and `--csv`. `--primi` only makes sense alongside `--ambi`, so I nest it in the usage line the same way the existing entries show optional parts. The explanatory paragraph should say what each column means. It should also say that `--data` picks the last draw up to that date and defaults to the last draw. It should add the project's usual sober note that a number comes out 1 time in 18 on each ruota whatever its delay, matching the existing note that past frequencies say nothing about future draws. Under status 3, I describe the new refusals: no draw up to the given date, none on the chosen ruota, or `--dal` falling after the chosen draw. All other statuses are unchanged.

The command produces large tables. The tabellone is 90 numbers against the ruote, and the ambi list can be long. So the aligned-text and CSV writers that `elabora` kept privately are moving into a shared tabella module, where both commands can use them. The date formatting is getting a faster path too. Tests should check that `ritardi` dispatches and returns 3 for a date before the archive starts, for a `--dal` after `--data`, and for an empty ruota. They should also check that `--primi` without `--ambi` is handled as a usage error or ignored, which still needs deciding, and that the CSV header and rows round-trip.